The main window does not hook up the Stations tab. The area tree, the inverter list and the status display do not follow the link's events, and they cannot edit stations. When registering inverters raises the scan interval, the Setup page never shows it. The tab should stay live and editable, and the raised interval should reach Setup.

Today the header for TfrmMain owns the prompt, clock, registry, history writer and recorder, and it keeps a raw DudoVurLink pointer. wireLink() connects the link to the rest of the window, but nothing gives the Stations page its context. I'll add a wireStations() step, called right after wireLink(). It builds a StationEditor over the database, model, registry and settings, and the window owns that editor through a unique_ptr, which needs a forward declaration of StationEditor. The step attaches the page and forwards the link events to the page's slots. I'm keeping this in its own routine rather than growing wireLink(), so the tab's wiring stays in one place.

SettingsStore signals scanIntervalRaised and then probably settingsSaved. The window needs to know whether a given save came from a raised interval. A new m_intervalRaised flag marks that case. The save handler consumes the flag with std::exchange, and only then does it apply the language and hide the save message, the way Save Settings does. An ordinary save must leave that finishing step alone. A test should check that the Setup combo follows a raised interval and that the flag resets after one save.